Typing into a window through a program that rebinds a spare key for each character, such as a remote desktop, an on-screen keyboard or xdotool, still goes wrong in three ways. When hundreds of characters arrive while the window is busy, the later ones are lost. In a password field, a rebound key types its character and SDL's text as well. When the X display dies, the program can be ended from the thread that watches key bindings while the main thread is still running. Wanted: every character once and in order, in plain and password fields alike, and a dying display that ends the program exactly once, from the main thread, with exit status 1 and a single report.

The existing test, TextTypedThroughARemappedKeyArrivesOnceInOrder, covers one plain field and two short rows. For every character it binds the spare key, waits until the host reports that it has read the binding, and has xdotool press the key. A single `typedAll` check on that field moves from one row to the next. This setup cannot reach the faults now reported. Presses beyond some cap are dropped while the window is busy, a password field doubles characters, and the host can die on the wrong thread. I have to widen the test, and the host side probably needs fixes for each of these.

For the volume case I want 300 presses queued while the window is held busy: thirty characters, ten of each, mixing Chinese and Latin-1. Rebinding for every press would make this slow, and it would not match how a typing program works anyway. So `typeWhileBusy` should keep track of the keysym currently bound. It rebinds only when the character changes, and it flushes the pending presses before each rebinding. A run of one character then goes out on a single binding, and a cap on buffered presses would still be crossed. The final `bind(NoSymbol)` and the closing press of a key the layout has stay as they are.

For the password case each row names the field it types into. Moving to a row clicks that field and clears it, rather than always clearing the one field. The step that waits for editing needs care. A password field does not use SDL's text input, so the condition is `isEditing()` together with `SDL_IsTextInputActive()` differing from `isSecureTextEntry()`. The password row mixes repeated characters, a Chinese character, and keys the layout has. That way, typing both the rebound character and SDL's text shows up as a mismatch. Each row now takes two steps plus the first frame step, so the expected count becomes 2 * rows + 1. Failure messages should name the row.

The dying display needs its own process, because Xlib ends the program on a broken connection. I'll split it in two. A child test runs only when an environment variable names a folder, and it sends stderr there unbuffered. It records through atexit whether the exit happened on the main thread. It opens the window on a private display, checks that the rebound-key watch is running, and once a frame is shown it ends the server. It then holds the main thread, checking every 50 ms until `watchingReboundKeys()` turns false, for at most 1200 checks. This makes the watch meet the dead connection first. If the run ever returns, the child writes that down, and that counts as a failure.

The parent skips when Xvfb is missing. It starts the child through the project's child-process helper with leak detection turned off, since the program ends inside Xlib while still holding memory, and it waits up to 120 seconds. It expects exit status 1 and exactly one report counted across "X connection to" and "XIO:". It also expects "ended on the main thread" in the output and no "run returned". These checks catch Xlib's default handler exiting from the watching thread, and they also catch a second report being printed.

On the host side the watching thread probably has to treat its own broken connection quietly, stop watching so that `watchingReboundKeys()` reports false, and leave the actual ending to the main thread's connection. I still need to look at how the host's Xlib error handlers are installed. The input-level test beside this one, which uses a fake rebound-text lookup, already covers the password and commit-ordering rules in isolation.